The main window is only a shell. It gets a database connection name, shows the district name, and that is all. It has no menus or tool bar, no way to switch between the household book and the farm book, no period selection, and no sort order. It also does nothing to stop a second copy of the program from running. We need a real main window. It should run the start-up sequence, carry every menu command, and let each subsystem do its own work. The title bar should show the open book, the program version, the period and the settlement. Without this, the program cannot be used for actual bookkeeping.

Right now TForm1 takes a connection name in its constructor and holds a single QLabel for the district. Its only public method is okrugName(), and it overrides closeEvent. The entry point does the real start-up itself. It opens the main connection from the program folder, shows a critical message box and returns 1 on failure, then closes the connection after the event loop ends. Because of that, nothing in the window can run the start-up logic. That includes choosing the database location, refusing to start, detecting a second instance, and choosing the period. The window also has no place to keep work state or the dialogs.

I am making the window the owner of the work: the context, the data module (TFDM), the period, property and settlement dialogs, the header strip, the book pages and the card list. The subsystems then reach these through accessors. I could keep opening the connection in main and pass the form a ready connection, as it does today. I am not doing that, because start-up questions have to go through the prompt port so they can be answered in tests. That is also why the constructor takes a PromptPort, and main becomes thin. The data module now disconnects in its own destructor, so the window can simply let it go, and main no longer closes the connection.

There are several edge cases. If a second copy is already running, or start-up is refused, the constructor must mark the window as ending. Main then returns 0 before showing anything. The single-instance guard needs a lock folder, which defaults to the temporary folder; a parameter for it lets tests use their own. A desktop without a window manager may never activate the window, so main also queues FormActivate on a zero timer. FormActivate has to separate the first activation (the start-up sequence) from later ones (refresh only), and it must not re-enter itself. Ending the program emits a signal that main connects to quit through a queued connection, so the quit never runs inside a call that is still on the stack.

Other parts need to change too. The card list of a section wants a plain grid of all fields, whose columns follow the dataset each time it opens. The household and farm catalog datasets need insert, update, delete and refresh statements so the window's record actions can edit them. The sort order has to rebuild the household list query and tick the matching menu item.

A test should check the caption format exactly. That is the book title, then " (", "Версия", the version "3.21", ")", " : ", the period, "/ " and the settlement. It should also check that a second window built over the same lock folder reports isEnding. Calling FormActivate twice should run start-up once. endProgram should emit programEnded. Changing the sort order should reach both the query and the ticked item.